The Windows-only clock test checks get_time against the performance counter by redoing the clock's own arithmetic, and it runs on Windows only. The real promise should be checked on every system through the public calls alone: readings never go back on any thread, and the seconds agree with the milliseconds. The Windows file should keep only its local-time checks.

Right now the Windows test calls QueryPerformanceCounter and QueryPerformanceFrequency itself and turns them into seconds "as the clock reckons it". On four threads of 50000 rounds each, it requires every get_time and get_time_sec reading to lie between counter reads taken just before and after. That ties the test to how the clock is built, so it breaks if the source or the rounding changes, and it covers only Windows. Meanwhile the shared Clock test in the log tests runs on one thread and compares get_time_sec with get_time just once. I want one cross-platform test that uses only public calls, and a Windows file that keeps only LocalTime. So I drop the counter test and its now-unused includes (atomic, thread, vector, HXClock.h), and I reword the file's opening comment to say the counter is checked on every system by the log test.

In the shared test, each of four threads reads ms, then s, then a second ms called after. It counts a fault when ms is below that thread's previous reading, or when s is below ms/1000 or above after/1000. This covers both "never backwards" and "seconds match milliseconds" without any knowledge of the counter. A coarse counter can stand still, so I keep the loop running until the reading moves, with the existing cap of 100000000 rounds, and I require that all four threads saw it move. The log test probably already includes atomic, thread and vector for its callback test, but I still need to check that.